The ion-mass calibration code exposes more than it needs. The CH saw theory file has two entry points. The neutral one lives with the theory series; an ion-aware overload lives in the ion-masses unit, and it only patches the title of the neutral output after the fact. The table-wide electron-mass shift is also public, although callers only ever need the already-built reference tables. I want one place that produces the saw theory lines for either mass kind, with the same titles as today. I also want the ion unit's public surface cut down to what callers actually use.

Right now `PilaCHTheoryLines(series9, kind)` in the ion-masses unit calls the neutral `PilaCHTheoryLines(series9)` from the theory series. For ion masses, when the result is non-empty, it overwrites the first line with a quoted "Пила CH (теория, массы ионов)" title. Patching the front line relies on the title format produced by `PilaLines`, and it splits one file format across two units. My plan is to give the theory-series function itself a `ReferenceMassKind` parameter that defaults to Neutral, so it passes the right title straight to `PilaLines`. Existing one-argument callers keep the plain "Пила CH (теория)" title. I then drop the overload and its declaration here, which also removes this file's include of theory_series.h in favour of reference_masses.h. The theory-series header has to include ion_masses.h for the enum. I still need to check for an include cycle back into the theory series, since this file stops including it.

`ToIonMasses(ReferenceTables&)` is used only by `BuildReferenceTables` as far as I expect, so I move it into the anonymous namespace next to the row-level helper and drop its declaration. Its comment moves with it. Any outside caller would break, so I need to grep for one first. A test should pin down both titles, confirm that an empty series still produces the expected lines, and check that `BuildReferenceTables` with Ion still subtracts the electron mass from CHList, each CHKindLists entry, and CFList.